Two receipt test files each define their own private builder for a bill line with a fixed id, and the two copies have already drifted apart: one accepts a discount and kitchen options, the other does not. Tests that need a receipt line should share one builder from the common sales fixtures header.

Both receipt test files have their own `line` helper in an anonymous namespace. Each one builds a `BillItemModel` with the id "[#00001]", a productId of "P-" plus the first three letters of the name, and the price, unit tax and quantity. The receipt test version also takes a discount and `KotOptions`. The other version does not, so it cannot build discounted lines or lines with options. Copies like these will keep drifting as more tests print receipts.

I will put one inline `receiptLine` in the shared fixtures header, next to `billAt` and `store`, using the richer signature. Discount defaults to 0 and options default to empty, so the four- and five-argument calls still produce the same items as before. The options are moved into `kotOptions`. Both test files then include `sales_fixtures.h`, drop their local helpers and rename their calls. The expected byte strings stay the same, so the existing ESC/POS assertions are enough to confirm that the shared helper builds identical lines.